When the program is ended by SIGTERM while a script job is running, the job stops and its temporary file goes. But nothing on standard error says the job was cut short by a signal. A run without a screen should report this instead of ending silently or blaming the user.

The ProgramRun test ScriptsThatEndTheProgramOrNeverReturn already checks three things about a script that never returns. SIGTERM stops it quickly, the temporary "KVB" file is gone, and out.txt still holds "old". It does not check what the program tells the person who ran it. Today, in endRun, an aborted job always logs "Job aborted by user." as an ordinary log line. That is wrong when nobody aborted anything, and a headless run probably never shows the line at all.

The engine now records the ending signal through setQuitSignal and quitSignal. In that case endRun writes an error line, "Job stopped by signal SIGTERM. " followed by the summary, and a run without a screen sends error lines to standard error. For the whole program I want the test to read the endless process's standard error and find "Job stopped by signal SIGTERM. 0 of 1 files processed". Matching a substring, not the full text, keeps the test independent of the rest of the summary. Printing the captured text on failure makes a mismatch easy to diagnose.